Several mesh and geometry test files each keep their own private copy of the same small helpers: one captures an exception's message, another compares Vector3 values component by component. The copies have already drifted apart. They should live in the shared mesh test support so every test uses one definition.

In this file, ThrownMessage runs the action, returns what() of any std::exception it catches, and returns an empty string when nothing is thrown. A sibling test file has the same helper but returns "(nothing thrown)" in that case. The Vector3 ExpectNear is also copied across files. Some copies default the tolerance to 1e-12, and one requires the caller to pass it. The drift is the real problem: identical-looking assertions mean different things from file to file. I will define both helpers once in the meshchecks namespace and pull them in with using-declarations. I prefer that over copying one file's version into the others.

The tricky part is the no-throw sentinel. Whichever string the shared helper returns, any assertion here that tests for an empty result, or for the other file's text, still needs checking. That way a call that silently stops throwing still fails the test. The shared ExpectNear should keep the optional 1e-12 tolerance so that callers omitting one still compile. A quick test should fix the shared helper's result both when the action throws and when it does not.